The operation chooser form (134) only receives the data module, so other forms cannot reach it through the program. The painting operator form, for example, needs to filter this form's list of operations. Form 134 should be built from the program, like the other forms, so this works.

Right now TForm134 takes a TDataModule6 pointer, keeps it in m_dm, and creates its painting dataset directly as a standalone platform::Dataset. The other forms are moving to a constructor that takes the Program. TForm33's new showForShare sets a filter on m_program->Form134->painting, or turns filtering off, so form 134 has to live inside the same Program and follow the same shape. I'll give TForm134 a Program& constructor and store m_program. m_dm then comes from program.DataModule6. I could pass a Form134 pointer only where it's needed, but one uniform Program constructor across the forms is simpler to wire.

The painting dataset will come from m_dm->dataset(...), as in the sibling forms. That probably ties it to the module's connection. DataModule6 must exist before Form134 is built. In the header, m_program should be declared before m_dm so the initialisation order matches the list. The header also needs a Program forward declaration, and every place that constructs TForm134 has to pass the program. A test should check that the dataset TForm33 filters is the same painting object that Form134 shows.